The inflate fuzz harness carries its own copy of the file-mode plumbing: the input refill that hands out a fuzzer-chosen chunk at a time, the output flush that collects bytes and updates the CRC, the I/O buffers, the per-run state reset, and an aborting check macro. Another decoder harness now needs exactly the same simulated file ends, and copying this code a second time would let the copies drift apart. I want the file-mode ends to exist once, shared by every decoder harness, with this harness behaving exactly as it does today.

Today this harness runs each input twice: once into a fixed block with guard bytes and once in file mode, where `decodeStream` pulls input through `refillInput` and pushes full `IO_CHUNK_SIZE` chunks through `flushOutputToFile`. Those two functions, the `inputBuffer` and `outputBuffer` arrays, the `fileData`/`fileLeft`/`chunkSize`/`fileOutput` state and the `check` macro all live here. Before each file-mode run the harness points the reader at the packed data and length, empties `fileOutput`, zeroes `archiveInput.available` and `remaining`, rewinds `entryOutput.cursor`, clears its count and sets its CRC to 0xFFFFFFFF. At first use it also binds `archiveInput.buffer` and `entryOutput.buffer` to the two local arrays.

None of this is specific to inflate. It only models how the decoder sees a file: input in chunks of a chosen size, output in full chunks, a running CRC. A second decoder harness needs the same thing, so I move it into a shared header. The alternative of leaving the harness-local definitions and writing a near-copy for the new harness is the drift I want to avoid, especially since the refill's `available = got - 1` convention and the flush's asserts on exact chunk fill are easy to get subtly wrong.

The header has to expose everything this file still uses. `chunkSize` is still set here from `CHUNK_SIZES[data[0] & 15]`, `fileOutput` is still compared against zlib's CRC and extended with the final partial chunk, and `check` is still called, so all three must be visible. The run-start reset collapses into one call, `startFileMode(packed, length)`, which has to do the whole reset above, CRC seed included. The buffer binding disappears from the `ready` block, so the header probably either binds the buffers inside `startFileMode` or does it some other way; I need to confirm one of them actually happens, or `decodeStream` writes through null pointers. The standard headers this file drops (`cstring`, `vector`, `cstdint` and the rest) are still needed for `memset`, `uint32_t` and the vector, so the header must bring them along with the CRC and entry-stream headers.

Two details need care. `refillInput` checks `!entryOutput.memoryMode`, and `flushOutputToFile` checks that the output chunk is exactly full. Both have to survive unchanged, because they are what makes the harness catch a decoder that flushes early or reads in the wrong mode. The header also defines non-inline globals and functions, so each harness may include it from only one translation unit. That is fine for standalone fuzz targets, but I'll note it at the top of the header.

Nothing about the fuzzing logic changes, so the check is that this harness builds and runs its existing corpus with the same verdicts: the file-mode CRC matching zlib's, the file output matching the memory output, and no aborts on valid inputs across the chunk sizes. The second harness then serves as the proof that the header stands on its own.